The camera simulator can only close or refuse the command port alone, or both ports together. It can't fault the data connection on its own, whether by closing it, resetting it or refusing new data connections. That means the host's data-only recovery, with the command link still up, can't be exercised from the control pipe or the soak run.

Today CameraSim keeps its refusal state under refusalMutex_: refuseKnob_, refuseCommandKnob_ and rebooting_. ApplyRefusal folds these into each server. The command server refuses when the shared condition or the command knob is set. The data server only follows the shared condition (refuseKnob_ or rebooting_). So there is no way to make the data port refuse by itself. I'll mirror the command case. A refuseDataKnob_ set under the same mutex feeds ApplyRefusal, so the data port refuses on the shared condition or its own knob. Turning the knob off must not clear a refusal that rebooting_ or the shared knob still requires, and ORing the flags keeps that true.

Other things have to change alongside this. CameraPort gains Data, PortOf accepts "data", and there is a new "reset data" control line backed by ResetDataConnection. The help and usage text needs updating, and the soak gets DataCloses and DataReset disruptions. A test should show that "close data" drops the data socket while heartbeats on the command port still get answered.